When a new shop is set up from the command line, a name or password that contains a control character, such as a tab or an escape, is accepted. No one types these on purpose, and they would spoil the sign-in box and any list of names. Init should refuse such answers in the same way it already refuses empty ones, and it should leave no shop file behind.

The command-line init test already feeds piped answers that are bad and checks that the tool refuses them and writes no file. The cases cover an empty password, an empty name, and input that ends early. Elsewhere, the staff page and the first-run wizard are starting to use one shared rule that rejects names and passwords holding control characters, with messages such as 姓名不可以含有換行、定位字元等控制字元。 The admin tool should follow the same rule, because the command line is the reference the other paths copy. I still need to confirm that init calls that shared check for both the boss and the clerk before it creates anything.

The new cases go into initRefusesBadAnswersAndLeavesNoFile_data. One puts a tab inside the boss's password, typed the same way both times so the "passwords differ" check can't be what catches it. The other puts an escape inside the clerk's name. All the other answers stay valid, so the only reason for refusal is the control character. A line break can't be used as a case here, because the input is read line by line and a line break just ends the answer. The existing test body then checks that the tool refuses and that no file is left.